The tool's source files each keep their own private copies of the status codes that say whether a file exists or is missing. The results of CheckFileExists are compared against these copies, so a copy that drifts from the real value would quietly break the missing-file handling. We want one shared definition that every caller compares against, and the same behaviour as today.

In this file, a local constexpr kErrorFileMissing set to 350 is used twice. UpdateCertificateCvar checks whether CheckFileExists(Path) equals it, and if so copies Staging.RawHashFile into Text, limited by strnlen to kRawHashFileLength, and prints that the hash comes from the FOV input file. ApplyCertificate compares the returned status against it, and against kErrorOpeningFile, to decide whether to call ReportCvarError. The cvar-update file does the same thing with its own kErrorFileMissing and kErrorFileExists, 350 and 349, in UpdateCvarCommand and GenerateCvarFile. Having one value in several places is the real problem. Nothing forces these copies to match what CheckFileExists returns.

I remove the local copies and use the shared kFileMissing and kFileExists everywhere. Their values and their home still need a check, so that they match what CheckFileExists returns and what ReportCvarError and ReportOnce expect. I leave the other local codes, such as kErrorBadLength and kErrorOpeningFile, where they are, because they are not the ones being shared. Tests should confirm three things: a missing certificate path still falls back to the raw hash text and is reported, a missing input file in UpdateCvarCommand still returns the missing code, and an existing output file still triggers the overwrite prompt.